When tables are copied between MySQL and a Unicode DB2 database, text column lengths get distorted. MySQL's VARCHAR(n) counts characters, but the DB2 column is created sized in bytes. Going the other way, a DB2 CODEUNITS32 column is read back at four times its declared length. Lengths should survive the copy in characters wherever the target database can express that.

The target-dialect interface can tell the key size and fit a row, but it cannot say whether the target can size text in characters. Because of that, a MySQL varchar(50) becomes a byte-sized DB2 VARCHAR. A DB2 VARCHAR(50 CODEUNITS32) is described by the driver as 200 bytes, so the MySQL side gets VARCHAR(200). I'm adding two pure virtuals to the dialect. sizesTextInCharacters asks the connection, and it is called once per transfer, not per column. textDeclaredInCharacters maps column names to their declared character lengths, read from the catalogue.

For MySQL the first returns true and the second returns an empty map. DB2 checks SYSCAT.COLUMNS for TYPESTRINGUNITS. That column is missing before 10.5, and any error there should mean false unless the connection was lost. Row-width accounting must count CODEUNITS32 as four bytes per character. Tests should pin down both mappings: varchar(8168) stays in characters and varchar(8169) falls to CLOB, and declared lengths win over described bytes.